The game-list runner reads on a hidden, process-wide worker pool that is created once, never freed, and cannot be controlled by its callers. Each owner, whether the program, a test, or this benchmark-style loop, should supply the pool its reads run on, so that reads finish within that owner's lifetime.

Today gameListRunner() builds a function-local static QThreadPool, named and limited to one thread, the first time it runs. It is leaked, and every caller shares it. This file constructs a fresh AppState, engine and cache on each of three runs. A read still running on that shared pool can therefore outlive the run that queued it, and nothing here can wait for it. I am changing the runner to take a QThreadPool reference. Inside the run loop I declare a local pool with one thread, so reads stay serialised as before. Because it is declared after the state, it is destroyed before the state. That matters because QThreadPool's destructor waits for queued work, so no read is left behind when a run ends.

The program's wiring now takes its pool from services.gameListPool(). The tests keep their own members. A new test probably should check that the read happens on the given pool's thread and that the answer comes back on the GUI thread.